When an image file is cut short, so that it holds fewer bytes than its columns, rows and header call for, ROI statistics quietly use only the samples that are present. A ROI that reaches into the missing part gives the mean and SD of whatever rows are left, and nothing tells the user. Such a measurement should be refused, with an error that names the file and says how many whole rows it holds out of how many expected. A ROI that stays within the rows actually present should still be measured.

Today `clipSampleBlock` clips a block in one step, first to the image's columns and rows and then to the words the buffer holds. `roiStatistics` measures whatever survives. The existing test "An image larger than the file: only the rows in the buffer count" records that behaviour. The clipping makes no difference between cutting away what lies outside the image, which is harmless, and cutting away what the file fails to deliver, which is the silent error. I'm splitting the image clip out into its own helper and refusing the ROI when the block clipped to the image differs from the block clipped to the buffer. I'm not making `clipSampleBlock` throw, because its quiet clipping is already pinned by tests. The refusal belongs at the point of measuring, in `ButtonStatClick`, and it is skipped in 8-bit mode, where a sample is one byte and the two-byte arithmetic doesn't apply.

The refusal message needs the number of whole rows held. It is the floor of (size − header) / (2·columns), clamped between 0 and rows. A matching count of missing bytes lets the loader warn on opening a cut-short file.

The test uses an 8×8 image with a 10-byte header, cut 3 words into row 5. It should pin 2·(64 − 43) missing bytes and 5 whole rows. An exact-size file is missing 0 bytes. An oversized file still gives 8 rows, and a buffer smaller than the header gives 0. For ROIs, the first three words of row 5 pass but a fourth word is refused. A block spilling past the image edges but within the held rows passes. Blocks touching the missing part are refused with the "5 of 8" message, and a block wholly outside the image passes.